The SDK record behind each open Nikon object is a raw pointer in a public field. It is freed by hand with delete in three places: a refused open, the destructor after Close, and markClosed. Every new path that touches it has to repeat that pattern correctly, or the record leaks or is freed twice. A camera that keeps refusing the open on every rescan is exactly the case where a missed delete piles up. The record should own itself. The address the SDK holds must stay valid from the open through the close, and the behaviour callers see must not change.

Today `m_object` is a `maid::MaidObject*` that `open` allocates with `new`. It is handed to the entry point with `kNkMAIDCommand_Open` and stored only if the result is `kNkMAIDResult_NoError`. On failure the code deletes it before throwing the result as an int. The destructor copies the pointer, nulls the field, sends `kNkMAIDCommand_Close` through the copy if there is an entry point, and then deletes it. `markClosed` deletes the record and nulls the field. The ownership is real but it is spread over manual deletes, and the field is public, so module, camera and download code also handle it directly.

I'm making the field a `std::unique_ptr<maid::MaidObject>`, aliased as `CSdkRecord` next to the existing `CSdkBlock` alias. I'm not using shared ownership. There is one owner per open, and the SDK's own reference is a borrowed address, not a count. In `open`, a local unique_ptr holds the record during the Open call and is moved into the field only on success. A throw then frees the record on its own. This matters because the SDK refused the record, so nothing else points at it. In `call`, `.get()` goes to the entry point, and `sdkObject` returns `.get()`. In `open` I also switch `parent->m_object` to `parent->sdkObject()`.

The order in the destructor is the subtle edge case. The object must already read as closed (`m_object` null) when the SDK is told to close, because callbacks during Close may check it. The record itself must stay alive until the call returns. Moving into a local `const CSdkRecord` does both: the field becomes null, the local keeps the memory, and it is freed at the end of scope. `markClosed` becomes `reset()`, and its comment about freeing the record still holds. Checks like `if (m_object)` and `!m_object` keep working through the unique_ptr's bool conversion.

Because the field is public, any other code that assigns it a raw pointer, deletes it, or passes it where a `MaidObject*` is expected stops compiling and needs `.get()` or `sdkObject()`. I still have to go through the module, camera and download code for that. Tests should pin down three things: a refused open throws and leaves nothing allocated across repeated attempts, the destructor issues Close with the original address while `sdkObject()` already returns null, and `markClosed` stops the destructor from closing again.